The grid switcher's tests need a way to load a PNG from disk and inspect its pixels the same way they already inspect desktop captures. That lets a stored reference image be compared against what gets drawn. Today a test can only look at live captures. A file that does not decode should come back as an empty image so the test can fail cleanly.

The test helpers already work on DesktopImage: RGBA bytes with width and height. pixelAt indexes rows from the top, and pixelAtBase turns a base-coordinate point into a row by counting from the bottom. A PNG loader should produce the same shape of image, so those helpers keep working unchanged. I read the whole file as binary into a byte vector using istreambuf_iterator, which needs <fstream> and <iterator>. I hand the bytes to NSBitmapImageRep::imageRepWithData, which means the bitmap rep header is needed too. Letting the graphics layer decode the PNG means the tests need no separate image library.

If the rep is null, or its bitsPerPixel is not 32, I return an empty DesktopImage. Other formats are not handled, and a test can check for zero width. bytesPerRow may include padding past width times 4. So I copy row by row, starting each row at y times bytesPerRow and taking exactly width times 4 bytes, instead of copying the buffer in one go. I assume the rep's rows run from the top, matching the comment. That assumption is worth confirming in a test by loading a known image and checking the colour of a corner pixel.